The password prompt test checks things twice. It loops over Return, Enter and Escape against the dialog's own `frage` answer, which may be "nothing". Then it repeats the Escape case through the port's `askPassword`, which turns giving up into an empty string.

That second, hand-written block duplicates the table. It also checks a result at a different level from the one the rest of the program sees. Only the port's answer matters here, because an empty answer is what ends the run.

I want the test to check every case once, through the port, with one table, and to confirm each modal was actually answered.

Right now `passwordPromptAnswersOrGivesUp` uses a table where each entry holds an `std::optional<std::string>`. Escape maps to `std::nullopt`. Each entry is compared against `dialog->frage(...)` and then `antworten.unerwartet`. After the loop, a separate `ModalAnswerer escape` types "halb" and presses Escape. It then compares `p.ui.askPassword(...)` with an empty string and verifies `escape.fertig()`.

So the Escape path is exercised twice, at two layers. The loop never checks that its answerer actually ran. Only the extra block checks `fertig()`.

I'd rather drive the whole table through `p.ui.askPassword`, since that is the contract the sending code relies on. With that, the answer type becomes a plain `std::string`, and the Escape row expects "". The `<optional>` include then goes away.

Each iteration should verify both `antworten.fertig()` and `unerwartet == 0`. That way a prompt that never appeared, or an unexpected extra modal, fails the case. I'll keep the same host, "Büro"_cp label and "anmeldung" arguments as before.

One edge case deserves attention. Enter with an empty field and Escape after typing "halb" now yield the same empty string, so the test no longer tells "answered empty" from "gave up" at the dialog level. I accept that because, at the port, the two cases are the same thing.

The comment above the test should say so. It should also point to tests/core/SendingTest.cpp, where nothing as an answer ending the run is covered. That keeps the claim "nothing ends the run" from being asserted here without a check.

The loop still uses the `dialog` pointer from `p.fenster->kennwortDialog()` to type into `eingabe()`. That relies on the port's prompt being that same dialog, which the old Escape block already assumed.

Other test files are being trimmed alongside this in the same spirit: one fact, checked in one place. I'm leaving those to their own reasoning.